The settings file has three problems. First, when no settings file exists, the program writes arithmetic-coded JPEGs, and many viewers cannot open those. The default should be optimized Huffman coding. Second, the default drop file bases use Windows backslashes, which on this platform are ordinary filename characters rather than folder separators. Bases should be written with forward slashes, and an older file that still has backslashes should keep working. Third, saving settings into a configuration folder that does not exist yet should create the folder instead of failing. A genuine failure should still write nothing and report why.

Today a default-constructed Preferences has OptimizeCoding set to 2, which means arithmetic coding. Its file bases are "drop\\logo" through "drop\\legend3". formatSettings writes these values verbatim, so the first line of a fresh file is "OptimizeCoding = 2" and the file-base lines carry backslashes. WriteSettingsFile only opens the target path. The current test passes "/nonexistent/quiltkit.inf" and expects 0, so a missing parent folder is simply a failure.

The coding default is the simplest fix. Arithmetic-coded JPEG is valid, but many viewers reject it. A user who starts without a settings file gets output that cannot be opened elsewhere. Setting the default to 1 makes the mapping into write options give transform::CodingMethod::Optimized. I want a test to check both the raw number and that mapping, so the two cannot drift apart.

Backslashes are a more serious problem than they look. On POSIX, "drop\\logo" is a single filename with a backslash in it, not a file inside a drop folder. The defaults become "drop/logo" and so on. Existing settings files from earlier versions will still contain backslashes, and some users may type them by hand the Windows way. So reading has to turn backslashes into slashes, but only for the file-base keys. LogoText and the other free texts can legitimately contain a backslash and must come back exactly as written. A formatSettings round trip then emits slashes, so the old spelling disappears the next time settings are saved. I could convert only when building drop paths and leave the stored value alone. But then the file would keep its backslashes forever, and the Preferences the program holds would disagree with what it means. Normalising at read time keeps a single spelling throughout.

Folder creation matters because settings can now live in a per-user configuration folder such as $XDG_CONFIG_HOME/quiltkit/. On a fresh account that folder does not exist, so WriteSettingsFile should create the missing parent directories before writing. That turns the "/nonexistent" test into a bad example: whether creating "/nonexistent" fails depends on the permissions of the machine running the test. A dependable failure is a parent path component that is an ordinary file, for example "file/quiltkit.inf" where "file" is a regular file. Creating the directories then fails, the function returns 0, and errno should be non-zero so a caller can say why. The existing case of handing it a directory as the target must still return 0.

The tests should pin several things. The defaults test checks OptimizeCoding 1, the Optimized write option, and the slash bases. The 25-line format test checks "OptimizeCoding = 1" on line 0 and slash paths on lines 9 and 24. A new test reads an old-style file: file bases come back with slashes, LogoText "A\\B" is untouched, and the rewritten text contains "LogoFileBase = art/brand/logo" followed by CR LF. The round-trip test writes into "config/quiltkit/quiltkit.inf" inside the scratch directory, and a separate test confirms that a missing folder is created and reads back as marked(). The unwritable test covers the file-as-folder case with its errno, plus the directory case.

Besides the preferences code, the startup tests and the drop-path tests change alongside this. The cases to cover are the configuration-folder fallback and drop bases written the Windows way. I still need to look at any other caller that compares against the old backslash defaults or relies on the value 2.